The command-line tests use a temp folder named only after the test. When two builds or test runs happen side by side on one machine, they share and wipe each other's folders and fail at random. Each run needs its own working area.

ProgramTest::SetUp builds its working folder as the temp directory plus "orvik_cli_" and the current test's name. It then calls fs::remove_all on that folder and recreates it. If two processes run the same test at once, for example two build trees or a parallel ctest, one process can delete the other's lot.dxf partway through the test. The name is unique per test but not per process. Adding the process id from getpid(), which needs unistd.h, makes it unique per run while keeping the test name, so leftovers are still easy to trace.

A random suffix or a mkdtemp-style folder would also work. The pid is simpler, though, and matches the per-process folder the picture tests are getting. Pid reuse is harmless, because SetUp wipes the folder before use anyway. Cleanup is probably still up to TearDown, which is worth a look. Old runs will leave one folder per test and pid unless something removes them. To check the fix, run two copies of the binary at once; neither should fail.